The network view keeps its snapshot of interfaces until the kernel announces a change of links, addresses or routes, or the netsh state folder changes. When a DHCP client the snapshot relies on dies on its own, neither of those happens. The view then goes on reporting the interface as DHCP-managed with a live client, and profiles look in force when nothing is renewing the lease. The view should notice when such a client ends and take a fresh snapshot. Reading it on every repaint should still stay cheap.

Today Current() takes a new snapshot only when Changed() reports netlink or inotify activity, or when there is no snapshot yet. Changed() polls just two descriptors with a zero timeout. The snapshot records, for each interface, whether DHCP is on and the client's pid. Liveness is probably checked once, while the snapshot is taken, through DhcpClientAlive. If udhcpc exits or is killed, nothing on netlink or in the state folder moves, so the stale snapshot is kept indefinitely. That process exit is the event I am missing.

I want an event, not a per-read check, because the header promises that repaints cost a system call or two. A pidfd from pidfd_open becomes readable when the process ends, so I can add it to the same zero-timeout poll. That makes it one poll over more descriptors rather than one /proc read per client per repaint. After each fresh snapshot, WatchClients closes the old pidfds and opens one for every DHCP interface. In Changed(), I treat any revents on a pidfd as a change. Revents also covers POLLERR and similar conditions, which is fine, since they mean a re-snapshot is warranted anyway.

Two edge cases need care. The first is a kernel without pidfd_open, or the call failing (for example because the pid is already gone). In that case I set a checkClients flag, and ClientEnded falls back to calling DhcpClientAlive for each DHCP interface on every read. That is one /proc read each, paid only when needed. The second is a race: the client can end between the snapshot's own check and the pidfd opening. A pidfd opened on an exited but unreaped process would still signal. However, if the pid is gone or reused, the fd would watch the wrong thing, so I re-check DhcpClientAlive after opening and force the fallback if it fails. The pidfds have to be closed in the destructor and before each re-watch, or descriptors leak on every snapshot. Current() runs under the mutex, so these members need no extra locking. The header comment on NetworkView needs to name the new trigger, and the sys/syscall.h include is needed for SYS_pidfd_open.

A test should start a DHCP profile (or a fake client) and read the view to see the client as live. It should then kill the client with a signal and check that the next read shows the interface without a live client, without touching links or the state folder. It should also check that repeated reads with no change keep returning the same snapshot object.